Have `pixtally-cli thumbnails` reach files and folders whose names are not valid text in the locale's encoding. Path arguments should be read the same way as in the other commands, so a name that works for `scan` or `show` also works here.

Today RunThumbnails turns each raw argument into a QString with QFile::decodeName before QCommandLineParser sees it. That decoding follows the locale and is probably not lossless for byte sequences it cannot map. A folder or file name with such bytes may then not encode back to the bytes the file system holds, so the command cannot find it. The scan and show commands and the folder walk are moving to one shared pair of functions, DecodeFileName and EncodeFileName. ListFolder now takes native bytes, and ReadImageProperties measures from a native path. Thumbnails has to decode its arguments the same way, or its paths will not match what the rest of the code encodes and opens.

I keep the QString step rather than passing raw bytes through, because QCommandLineParser and the rest of the command work on QStrings. The fix is to include common/file_names.h, call DecodeFileName in the argument loop, and drop the QFile include, which should no longer be needed. I still need to check for any other QFile::encodeName or decodeName use in this file. A test should create a folder whose name holds a byte that is not valid UTF-8, put an image in it, and run thumbnails on that path. The image should be found, and ordinary UTF-8 names should behave as before.